The definitional clausifier does not notice when the two operands of a binary connective are the same subformula up to the names of bound variables. It expands A ∧ A, A ∨ A, A ⟹ A and A ⟺ A in full, which produces redundant or tautological clauses. The clause walk needs a cheap way to tell that two subformulas might be alpha-equivalent before it runs a full comparison, so that such cases collapse to A, to "always holds" or to the empty clause. The distributing (exact) pipeline has to keep its current output.

Right now `Subformulas::build` walks the formula bottom-up. It records atoms without a look-up and records each compound node with its child entries and a structural hash, `top.hash`, used for table insertion. That hash presumably depends on variable identity, so it cannot serve as a prefilter for alpha-equality. Nothing stored on a `Subformula` summarises its shape while ignoring variables. An alpha-equality check in the clause walk would therefore have to do a full comparison on every binary node.

I'm adding an `outline` field and computing it during the build. For an atom, the outline hashes the predicate object and the argument count, or -1 if the args field is not a tuple. An equality gets the fixed marker -2 instead, so equalities ignore their operands. Terms and variables never enter the outline, which is coarse but always consistent with alpha-equality. For a compound node, the outline hashes the shape with its children's outlines in order, looping over `top.count` so that quantifiers contribute their single child. I use `TupleHasher` from the common hashing header instead of reusing `top.hash`, because that one would tell apart formulas that differ only in their bound names.

`add_object` on the predicate can fail, for example when the predicate is unhashable. In that case the failure propagates through `build` with the exception already set. A test should check that alpha-equivalent quantified subformulas, such as ∀x p(x) and ∀y p(y), get equal outlines, that differing predicates or arities get different ones, and that A ⟺ A clausifies to no clauses when naming is on.